The two parameterized index test suites, the fault cases and the allowed cases, each repeat the same setup before running a case's step. Each builds the table, applies the case's patch, bails on a fatal failure, turns deleted records on and opens the table's base. That duplication makes the tests harder to read and easy to let drift apart. Both suites should share one setup while keeping the same behaviour and assertions.

Right now both IndexFault and IndexAllowed derive straight from TestWithParam<Case>, and each test body does the same steps. It builds a Table, calls GetParam().patch on it, asserts no fatal failure, builds a tables::Engine, calls SetDeleted(true) and DBUSEAREA(true, t.Base()), and only then runs GetParam().step on db.Current(). The only real difference is what each test checks after the step. One expects IndexMismatch naming "T", the other expects no throw. I want a shared fixture base that does the patch-and-open work in SetUp and holds the table and engine as members. Both suites then derive from it, and a small helper runs the step on the current area. Separate subclasses still matter because INSTANTIATE_TEST_SUITE_P feeds Faults() and Allowed() to distinct suite names.

One subtlety is ASSERT_FALSE(HasFatalFailure()) inside SetUp. There it returns from SetUp, not from the test. gtest skips the test body when SetUp ends with a fatal failure, so a broken patch still stops the step from running, as before. The try/catch in the fault test has to stay around the helper call so the mismatch is still caught there. Members are constructed per test, so each case still gets a fresh table and engine. The suite names and instantiation stay unchanged, so the test names stay stable.